When a UCP/EMI or CIMD2 connection is opened in the configuration program, nothing happens, because those connection kinds fall through and return -1. Operators need the same settings dialogs for these links that SMPP and HTTP links already get.

Today the dispatch lambda in RealConnectionSources switches on ConnectionKind. kSmpp goes to RunSmppDialog with Corvale(). kHttp goes to RunHttpDialog. Every other kind hits the default and returns -1, and the comment there says the UCP/EMI and CIMD2 dialogs are not built yet. With those dialogs now in place, I give kUcp and kCimd their own cases. Each case passes the page port, that link's own settings source (Brevik() for UCP, Talvorn() for CIMD2), the moved context and the buffer, the same way the SMPP case hands over Corvale(). I keep the default returning -1 for modems and any other kind, and I drop the now-stale comment.

The setting tables also need a dialog-only SenderPrefix row in ucp_row. The CIMD2 dialog probably writes that key too, so I still need to check which table it belongs in. A test should confirm that each of the two kinds reaches its own dialog and that an unhandled kind still returns -1.